The process-wide debug log always writes to /dev/null, so its diagnostics can never be kept without editing code. Its levels are bare numbers (1, 3, 4, 5…) spread across the server, and nothing says what each one carries. A build should be able to send the global log to a real file through the ZORBEL_DEBUG_LOG CMake option. Each level should read by its purpose, and the tests should still hold whichever file is configured.

Today RZGlobalDebugLog() is fixed on "/dev/null". The test GlobalLogIsOneInstanceOnDevNull asserts that Wants(1) is false, and the discard test in ALogWhoseLinesGoNowhereFormatsNothing uses level 4. Once the build can name a file, the hard false no longer holds. With a real file configured, the global log wants its lines, so the test would fail for a correct build. I don't want the test to depend on how it was built. It should compare Wants against whether the configured file name differs from "/dev/null". A std::string_view comparison on the exported file name does this without a strcmp. Probably a file that cannot be opened also makes Wants false, so a build pointing at an unwritable path would fail this check. That is worth keeping in mind, but it is not something to paper over. The Write of "discarded" then really lands in the file on such builds, which is harmless.

For the levels, I'm giving them named constants in the header, with one comment each saying what the level carries. Every caller in the server (bind, connection management, responder, access log, dropped requests) needs to switch to these names. The tests should use them too, so a renumbering cannot silently detach them. The tests should still check that the global log is one instance, that Wants matches the configuration, that the stream stays good, and that a discarding log formats nothing at the access level.